Our 7z reader cannot extract password-protected archives. An archive made with a password, whether only the data is encrypted or the header is encrypted as well, fails with an unsupported-method error, even when the right password is given. We need AES-encrypted 7z archives to extract correctly. A wrong password must be reported as a wrong password, and a missing one as needing a password. In neither case may a partial or garbage file be left on disk. The password prompt must be shown at most once per archive, and never for archives that are not encrypted.

Right now createDecoder handles the compression and filter methods, including Deflate, and any other method id falls through to unsupported(methodName(...)). A 7z archive created with -p uses the AES-256 + SHA-256 coder for its data folders. With -mhe=on it also uses that coder for the packed header. Archive::open already builds a DecodeContext that carries the limits and a PasswordSource pointer. So the plumbing for reaching the password exists, but nothing ever consumes it. Every encrypted archive therefore ends up at the unsupported branch.

I want to add a kAes256Sha256 case. It takes exactly one input and hands that input, the coder properties (salt and round count) and the context to a new AES decoder. The costly part is key derivation, because the SHA-256 round count can be large. A non-solid archive has one folder per file, and every folder would derive the same key again. So I am putting a keyCache into DecodeContext, keyed by the raw property bytes and holding the 32-byte key. That is simpler than caching on the PasswordSource, which should stay focused on asking the user. The aggregate initialisers in Archive::open and in the Extraction constructor then get an explicit third member. The password itself should be fetched lazily, the first time an AES coder actually runs. That way plain archives never trigger the callback, and an archive with an encrypted header prompts once during open and then reuses the answer.

Telling a wrong password from corruption needs care. AES in CBC mode decrypts anything, so a wrong key only shows up later as a decoder error or a CRC mismatch. That mismatch has to be classified as WrongPassword when the folder went through AES, and as Corrupt otherwise. An empty password, or a callback that declines, has to give NeedPassword. The extraction path already avoids leaving damaged files behind. Wrong-password failures must take the same path, including the Copy method, where bad bytes would otherwise be streamed straight to disk. The non-ASCII case matters too: the password is a UTF-16 string, and 7-Zip hashes it as UTF-16LE, so "Päss" has to round-trip correctly.

The parameterised method tests get encrypted variants: LZMA2 with a password, non-solid Copy, an encrypted header, and a non-ASCII password with an encrypted header. A separate test walks through a wrong password differing only in case, a wrong password on Copy, a one-character-off password with an encrypted header, and empty passwords both with and without header encryption. It asserts the exact error kind and that no regular file remains under the output folder. One more test counts calls to the PasswordSource callback. The count stays at 0 for a plain Copy archive and reaches exactly 1 for a non-solid archive with an encrypted header. The test also compares second.bin byte for byte.

Outside this reader, the library-facing tests should extend to the aes and aes_header fixtures. They expect code 1003 and no readme.txt when the password is wrong or missing, and a password callback that is asked only once. That behaviour probably still needs a check in the wrapper's error mapping.